When the camera preview cannot create its capture input, the console only prints the generic "Error: could not create AVCaptureDeviceInput". It does not say which device or video file failed to open, or why. The source's own reason should be appended so failures can be diagnosed.

In TolvarenzoCameraPreview::setUp, when camera::DeviceInput::make(device) fails, the code prints a fixed line, commits the configuration and calls completion(false). The failed result already carries an error. Its localizedDescription holds the source's own words, such as "busy" from a refusing device or "Cannot read frames from <path>" from a file source. That text is thrown away today. I'll read the reason from input.error() and print "Error: could not create AVCaptureDeviceInput: " followed by it. I'd rather pass the source's text through than write a message for each kind of source here, because only the source knows which file or device it tried.

One edge case matters: an empty description must not leave a dangling colon and space. In that case the old line stays exactly as it was. The commit and completion(false) path does not change. The <string> header is needed to build the concatenated message. Tests should pin the full console line for a busy manual source and for a missing file, and check that the completion result is false, no preview layer is set and the session has no inputs.